When a command such as install is run from some other folder, the service launcher reads its configuration relative to wherever it was started, and EXEDIR may not be set. Includes given by a relative path or by $EXEDIR therefore miss the exe's files, while the running service finds them. A command should read exactly the same configuration the service does.

Today only the service path prepares the working context. In `runService`, `readConfigurationBesideExe` changes into the exe's directory and calls `setProgramDirectoryVariable`, but only after it has found the config file. The command path, `readCommandConfiguration`, only takes `programDirectory()` to build the config path. It never changes directory or sets EXEDIR. So `include names.config` resolves against the caller's current directory, for example system32, and `$EXEDIR` probably expands to nothing useful.

I'll move the change-directory and set-variable steps into one shared helper next to `setProgramDirectoryVariable`. It returns the directory, or returns NULL without touching anything when the directory can't be read. Both entry points will call it in place of `programDirectory()`, and the duplicate steps come out of `readConfigurationBesideExe`. I prefer this to copying the two calls into the command path, because that would let the two paths drift apart again. One behaviour shifts: the service now works in the exe's directory even when no config file exists. That seems right.

The test should run install with the current directory set elsewhere. The config should include one file by a relative path and one by EXEDIR. It should then check that both settings took effect: the service name and a demand start.